The launcher's settings screen and the in-game options menu describe the same settings separately. The launcher hardcodes each key, the default it shows when the file has no value ("720p", "auto", "normal", and on/off for the switches), and whether a value is written quoted. The menu's Save, "Restore originals" and the problem report each keep their own hand-written key lists. Nothing keeps these in step, so a renamed key, a changed default or a different quoting can quietly diverge. All of them should follow one shared description of the menu's settings, so the launcher shows and writes what the game and its menu would.

Today the launcher reads a setting through SettingOr, which takes a string key and a fallback typed at each call site. Switches use settings.GetBool with a bool fallback kept in the Toggle struct. Writes call settings.Set with a quoting flag chosen by hand: true for render_resolution, msaa and startup_mode, false for the three switches. Elsewhere, kZq6SettingsQuoted and kZq6SettingsPlain fix the Save order and quoting. kRestoreFlags lists the 29 flags Restore resets, leaving out fullscreen, and kReportedFlags lists the report's 21 flags. That makes four or more copies of overlapping facts, and only the report list has a static_assert on its size.

The cause is that no single source says, for each menu setting, what its key is, how Save writes it, what the launcher assumes when it is missing, and whether it is restored or reported. I want one table in overlay/menu_settings.h that carries all of that. The Save writer, the restore code and the report should iterate it, and the launcher should look entries up in it. MenuLines will walk kMenuSettings and skip the entries that are not saved. It will write plain for kPlain and quoted otherwise, so the separate quoted and plain arrays go away. The report will read zq6menu::kReportedFlags, and the restore declaration will point at that header's kRestoreFlags.

In the launcher I could just call a runtime lookup by key. A typo or a setting that lacks a launcher default would then surface only as a wrong screen. Instead I'll resolve each key through a consteval helper that throws when the entry has no launcher_default. Because the helper is consteval, that throw turns into a compile error. kResolution, kMsaa, kStartup and kFullscreen become constexpr references. The two other toggles call the same helper inline in their table, so the Toggle struct holds a setting reference and drops its own fallback. ValueOf keeps the old rule: a present, non-empty entry wins, and otherwise it uses launcher_default. SwitchOn treats the switch as on by default exactly when launcher_default is the text "true". Write quotes exactly when the table says kQuoted. That keeps the launcher's output the same as the menu's Save, which is what the shared-file comment asks for.

I need to check that behaviour is unchanged. The three segment settings were in the quoted list and the three switches in the plain list, so the quoting matches what the launcher wrote before. The table's launcher defaults must be "720p", "auto" and "normal", fullscreen and show_fps must default to "false", and controller_guitars_first must default to "true". If any of these differ in the table, the screen changes. An empty value still falls back to the default. The InvisibleButton id now comes from setting.key, which is the same string as before. The Playing screen's resolution and fullscreen stats switch to the same helpers, so those two can no longer disagree with the settings screen.

Other changes follow. The settings-file header comment should say the 30 flags are the saved rows of menu_settings.h in its order. The old arrays are deleted, and the menu rules header includes the new header. Anything else that used kZq6SettingsQuoted, kZq6SettingsPlain or the old kRestoreFlags probably needs a look.

Tests should pin the outputs that used to be spelled out by hand. The report's settings section should list its 21 flags in their order with each current value, for example by reading the text between "===== Settings in use =====" and the Controllers heading. Save should still emit 30 lines with the right quoting per key. Restore should cover the 29 flags without fullscreen, and the launcher's defaults should equal the ones the screen showed before.